The simulator can only raise the version of the whole "line" data set, so a test cannot make the data of one line change while every other line's copy stays current. Tests that check how the board refresh brings back a line's static part need exactly that. I want a control request, /_sim/linedata, that marks one line (by name and optionally city code) as changed and returns its new version. It should refuse unknown lines, unknown cities and bodies that are not JSON objects, and a reset should undo it. Separately, every fault kind should be shown to reach the board refresh and the station operations.

Today the control path has /_sim/version, which raises the version of a named data set. For lines that means the whole "line" set. The board refresh in getnearcarinfo compares the client's lastmodi against that one number, so any test that wants an outdated copy makes every line outdated at once. That cannot show that a copy of an unchanged line still gets the buses alone, which is what the client relies on.

I'll keep a per-line change count in World and define lineVersion as the "line" set's version plus that count. changeLine raises the count and returns the sum. Replacing the data set version with independent per-line numbers would also work, but raising the whole set would then no longer make every line outdated. The sum keeps both behaviours. The counts are keyed by the Line's address in city(), which is stable for the World's lifetime. reset has to clear them next to the data set versions, or a changed line would leak into the next test.

The control handler needs to read a JSON object. When citycode is missing it falls back to the first city, the same way the tests name "1路" alone. It looks the line up and answers with line, citycode and tm. It should answer badRequest when the body is not an object (a bare "[]" array is the case to pin), when the line does not exist ("999路"), and when the city code is unknown even though the line name exists elsewhere ("1路" in "999999"). I'll add those three to ControlPathRejectsWhatItCannotDo. In ControlPathSetsFaultsTimeVersionsAndRefusals, I'll change Guangzhou's B1 through the control path and check that both the reply's tm and lineVersion are one higher. Further down, where the track version has already returned to its starting value, lineVersion must be back to its old value too. Choosing a line outside the default city exercises the citycode field.

The station operations are probably installed through their own routes now, so fault coverage should reach them as well as getnearcarinfo. I'll write one test that crosses six operations (getnearcarinfo, getmatchedstations, get_station_refpos, get_line_by_station, get_line_by_stations, getlineinfo) with every fault kind. Each operation first gets a normal reply, and that reply must carry success. Then, for each kind, the test sets the fault by operation name, calls with a 0.3 second client timeout, checks the result, clears the faults and expects the normal body again. Clearing matters because Timeout holds the request, and clearFaults is what releases it. The fresh call afterwards shows that a fault does not stick to the operation.

The checks per kind are these. A Delay of 0.05 must still give the identical body. This relies on replies being deterministic under the fixture's clock, which is probably pinned to the morning. Status must give 500. Timeout and Drop must give no result at all. Empty must give an empty body. Truncated must give a non-empty prefix of the normal body that no longer parses. NotJson must give a body that does not parse. DataAsText must turn data into a string, and NumbersAsText must turn tm into a string. Envelope must carry success false and the chosen errcode 10002. Body must be exactly "[]". Redirect must give 302. Gzip must carry Content-Encoding gzip and decode to the same JSON as the normal reply.

getnearcarinfo is called with lastmodi 0 here, so it answers with buses alone and stays independent of the line versions. The operations test file carries the board refresh's own assertions about changed and unchanged lines.